The search code decides whether a query's allowed set means "every live point" by comparing pointers against the index's valid-id bitmap. The comparison is repeated in several places and is tied to that one bitmap. This is fragile and easy to get subtly wrong. We want the search walks and the candidate gathering to ask the allowed set itself whether it is unrestricted, and to get the same results.

Today `walk_cells` passes either nullptr or `a.set` to `evaluate_filter`, depending on whether `a.set == &ix.valid_ids`. It also ANDs each ring's bitmap with `*a.set` unless that same pointer identity holds. The same idiom appears in the `Walk` class, in `measure_all` and in the candidate functions. Each site encodes "all live" as a pointer equality. That breaks silently if an equivalent set is ever passed by another address, and it mixes what the set means with where it happens to live. `Allowed` now carries `all_live`, `restriction()` and `unrestricted()`. So here I replace the two comparisons with `a.restriction()` and `!a.all_live`. I am not adding a local helper, because every file should read the same way. I also swap the include of the grid header for the cell_key and distance headers, to match the other spatial files.

One edge case matters: `restriction()` must still yield nullptr exactly when the set is all live. Otherwise the global evaluation changes. `all_live` must hold whenever `a.set` is the valid-id bitmap, so the ring AND is still skipped in that case. Tests should run filtered nearest-neighbour queries both with and without a restricting set, and with deleted points present. They should confirm the hits are unchanged, including the results after the replay past `kGlobalRing`.